When the mail server refuses a log-in step, the mail check just stops. That covers an unknown user name, a wrong password, or a mailbox the server won't open. The activity box shows only "Checking Mail..." and nothing else, so the user can't tell a typo in the password from a locked mailbox. We want the activity box to say that the server refused the log-in, quoting what the server replied. If the server echoes the password back in its reply, the password must never appear in the activity box.

Today ConnectMailServer runs the three log-in steps of PopControl in order: LoginUser, LoginPassword, LoginStatus. After each one it pumps events. If a step returns non-zero or g_bSocketError is set, it calls pop.Quit() and returns false. It adds no status line on that path, which is why the existing wrong-password test expects the activity lines to be only "Checking Mail...". Socket errors and cancels probably report themselves elsewhere, so the silent case is a plain refusal from the server.

I will add the report at that failure point and guard it with neither g_bSocketError nor g_bCancelRequested being set, so those cases don't get reported twice. The refusal text comes from pop.LastReply(). I'm documenting on the PopControl header that LastReply() holds the server's refusal when a step fails; I still need to check that it really keeps the last reply line for each of the three steps. A small helper in the mail code keeps the first line of the reply and trims it. It does nothing when that line is empty or starts with "+OK", because then no refusal actually arrived. If g_sPOPPassword is non-empty, every occurrence of it becomes "****". The result is passed to AddStatusLine with the prefix "The mail server refused the log-in: ". I'm keeping only the first line because a multi-line reply would clutter the activity box. Masking by plain substring replacement matches how the traffic log already shows "PASS ****".

One open question is whether a very short password could turn unrelated text into asterisks. That is acceptable, since the point is that the password never shows. The mail count and the waiting indicator stay as the previous check left them. The existing wrong-password test only needs its expected activity lines updated to include the refusal line with the server's "-ERR [AUTH] Authentication failed." text.

A new table test should use a scripted server that refuses each step in turn: USER, PASS (with a reply that repeats the password), and STAT. For each case it should pin down four things. The activity lines are exactly "Checking Mail..." followed by the expected line. The password is masked. g_bPOPReady stays false. The control is disconnected afterwards.